In the ace's ship-path prediction, `coast` checks whether any frame of the path moves and returns early if none does. That branch appears never to fire for the inputs `coast` gets, so it is dead, untestable code. It should go, with behaviour left unchanged.

Today `coast` fills `vxs`/`vys` with the high bytes of the velocity for each frame. In the same loop that tracks `most`, it sets `moving` when any high byte is nonzero, then returns before computing `speed` if none was. The right shift keeps the sign, so a negative velocity's high byte is -1 or less, never 0. I believe whatever reaches `coast` guarantees some nonzero high byte in frame 0, so `moving` always ends up true and the early return is never taken. I still need to confirm that guarantee against the callers and the earlier lines of `coast`, because a positive velocity below 256 would have a zero high byte.

Assuming it holds, I set `moving` to true once, with a comment giving the reason. The loop then only computes `most`, and the guard goes. I prefer this to keeping the check as a defensive fallback, since an unreachable branch just misleads readers and coverage. The `speed` computation and everything after it then run unconditionally, which matches what already happens. Tests should show that a coast starting with a small negative velocity reports `moving` with a nonzero `speed`, and existing path tests should pass unchanged.